The startup routine's splash screen is not torn down the same way on every exit. On the early failure it is closed and deleted. On the normal exit it is only closed and never freed. Any other way out of the function relies on someone remembering to clean it up. I want the splash always closed and released when startup finishes, however it ends. Progress text must still reach both the splash and the caller's callback.

RunStartup heap-allocates a frmsplash into a QPointer. A local lambda forwards each progress message to the splash, if it is still alive, and to onProgress. Another lambda hides the splash before any message box so the always-on-top window does not cover it. The cleanup is done by hand: the early `return false` after a failed or reported marker problem calls close and then delete. The final `return shown` only calls close. Unless the form deletes itself on close, which I would need to check, that path leaks the window. Every new return added later has to repeat the same cleanup, and the QPointer null checks are scattered across the lambdas. The one setShowAsSplash call has no check at all.

Rather than add a delete at the end and audit each return, I am moving ownership into a small scoped StartupSplash object built from onProgress. It creates and shows the splash, offers progress and hide, and closes and deletes the window in its destructor. With that, the progress and hideSplash lambdas each shrink to one call, both explicit close/delete sites go away, and the QPointer include is no longer needed here. The class itself still has to be written and given a home. It must keep calling onProgress when that callback is empty-checked, and keep the repaint after show so the first message appears at once.

A test should confirm that the splash window is gone after both the failure return and the normal return. It should also confirm that onProgress still receives every message, including the first "Checking system database...".